The time entry box (the "Eingabe" group with Countdown/Zeitpunkt/Stopuhr/Programmende) is always in German. That includes its captions, the mode list, the field labels and the input warnings. On an English desktop the rest of the program is moving to its English translation, but this box would still show German text next to English windows. Every visible text in this box, including the error and range warnings shown through the message boxes, should go through the program's translation. Then an English user sees a consistent English interface, and German stays the source language.

Today TimeEntryBox builds every visible string as a QStringLiteral. That covers the group title "  Eingabe  ", the four combo items, the Stunden/Minuten/Sekunden field labels, the Uhrzeit label and the "Programmname oder Prozessnummer" label. The warnings are file-scope QString constants in the anonymous namespace: kOnlyNumbers, kHoursRange, kMinutesRange and kMaskError. validate() and showUhrzeitError() pass them straight to m_boxes. None of this reaches a translator, so the box stays German whatever language is loaded.

For the widget texts in the constructor the fix is direct. TimeEntryBox is a QObject-derived class, so I wrap each literal in tr(). The lookup context is then the class's own, which is probably "kelvaro::TimeEntryBox" given the namespace. The combo items keep their int data codes, so code that reads the selected mode by data is unaffected by the text now varying.

The warning constants need more care. If I made them QStrings built with tr() or QCoreApplication::translate at namespace scope, they would be evaluated at static-initialisation time. That happens before any translator is installed, and they would never follow a language switch. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the same "kelvaro::TimeEntryBox" context. lupdate then extracts them, and I call tr() at the point of display in validate() and showUhrzeitError(). The context string in the macro has to match what tr() uses inside the class exactly, or the lookup silently falls back to the source text. For the range warning I apply tr() to the result of the ternary, which selects a const char* either way, so a single call suffices. The German source strings themselves stay byte-for-byte the same, including the odd "\r\n" versus "\n\r" line breaks and the double space in the mask error. Changing them would orphan existing translation entries.

Other windows are getting the same treatment: TEinstellungen's kNoMessage follows the same pattern, and StartPanel's checkbox texts move to tr(). TEinstellungen embeds a TimeEntryBox, so once both are done that editor window is fully translatable. I still need to check the English .ts file. It needs entries for the new TimeEntryBox context; otherwise tr() returns the German source and nothing visibly changes. The object names, like GroupBox_Eingabe, CBx_Zeit and Ed_Stunden, stay as QStringLiteral on purpose. They are identifiers for lookup and tests, not user text.

One edge case is the field labels passed into makeField. It takes a QString and the translation happens at the call site, so the helper needs no change. Another is that the application name shown as the error caption comes from QApplication::applicationName() and is not translated, which is fine since it is the product name.

A test should load the English translation and collect every text the main window, secondary windows and recorded message boxes show. That includes a warning triggered by typing a letter into Ed_Stunden. The test then asserts that none of them still contain German. A separate check under the German language should confirm the original strings are unchanged, so the source-language path stays intact.